The main window exposes the project's inputs and computed results. It gives no way to read back the whole building with every room's inputs as typed, or to know which room is selected. Code outside the window needs both, for example to save or compare the building, and it should see edits to the selected room that its controls hold but that have not yet been committed.

The window already has ShownProjectResults, which returns the results the pages last computed for a given ProjectInputs and is defined in ProjectControls.cpp. Nothing gives the same kind of read-only view of the building. The hard part is the selected room. Its values live in the on-screen controls, so any stored copy may be stale. So I want one const accessor that builds a BuildingInputs from the stored rooms and then overlays the selected room with what its controls currently show. Next to it goes a CurrentRoom index, 0-based, so callers do not have to work out the selection themselves.

In the header I only need a forward declaration of BuildingInputs, to match the other structs there, plus the two declarations. The bodies go in BuildingView.cpp. There I still need to check how the building and the selection are actually stored, and what CurrentRoom should return when no room is selected. A test should edit a control on the selected room without committing it, and check that ShownBuilding reflects the edit while the other rooms stay unchanged.